Several form test fixtures each copy the same steps: save the global ProgramContext, install the fixture's context for the test, and put the old one back afterwards. Receiving-form tests should get this behaviour from one shared place, so the save/install/restore logic is written once and stays consistent.

Right now ReceivingForm derives straight from ReceivingFixture. In SetUp it calls the base SetUp, copies ProgramContext() into a CoreContext savedContext_ member, and assigns ctx_ into ProgramContext(). TearDown frees the form, writes savedContext_ back, and calls the base TearDown. The purchase-return and sales-return form fixtures repeat the same pattern, and the sales one also sets ctx_.prompts to MessageBoxPrompts::Instance() before installing. Every copy has to get the save-before-overwrite and restore-before-base-teardown order right on its own.

I am moving this into a class template in programcontextfixture.h that wraps a fixture type. The template takes an optional second argument for the message-box prompts case. ReceivingForm will derive from AsProgramContext<ReceivingFixture> and call its SetUp and TearDown, so the savedContext_ member goes away. The template parameter lets each fixture keep its own base; a shared non-template base class would not allow that. Order still matters. The form has to be created after the context is installed and freed before it is restored, so TearDown frees form_ first. The existing receiving-form tests should pass unchanged. What matters to check is that ProgramContext is back to its earlier value after each test.